The game table says it alone owns its lock and everything under it, but the map of monitored games and the list of local locations are open fields. Monitoring code outside the table reaches into them directly: it iterates the map, searches the list and mutates both, each caller doing its own locking. Nothing makes sure a caller holds the right lock, and simple questions like "is this game monitored", "which game ids are there" or "find this local location" are written out again at every call site. Make the table the only thing that touches these two collections, with lock use stated at its boundary.

Right now `games` and `localLocations` are public members of GameTable, next to `mu`. The table's own code reads them under `mu`: SnapshotDocLocked, LastCheckTimes and CollectSaveField. Monitoring code also reads and writes them directly. GetLayoutState and MonitorGame take a shared lock and call `games.find`. enqueueAllMonitoredGamesAsync and enqueueCatalogBatch copy the ids out under a shared lock. RefreshSaveHistory checks `contains` the same way. The publish_local branch of MonitorGame loops over `localLocations` looking for "local:"+uuid with a matching game. monitorGameFirstTime pushes to the vector and inserts into the map under the unique lock, then rolls both back if the save fails. The header claims the table owns the lock, but the data model doesn't enforce it.

I'll move the two fields into the private, under-`mu` section as `games_` and `local_locations_`, next to `skipped_`. Then I'll give the table two sets of accessors. The first set takes the read lock itself, for one-shot questions: Game, Contains, GameIDs (ascending, since the map is ordered), GameCount and FindLocalLocation with an optional game id. The second set is the ...Locked family, for callers that must see several steps whole, like a first-time monitor or its rollback: FindGameLocked, ContainsLocked, GamesLocked, LocalLocationsLocked, PutGameLocked, EraseGameLocked, ClearGamesLocked and SetLocalLocationsLocked. I'm not giving every caller only self-locking calls. A call that locks internally can't be combined with the exclusive section in monitorGameFirstTime or with the IsSkippedLocked check in RefreshCatalog, so both families are needed. Game returns a shared_ptr, and the game's own fields are still under `mu`. The header comment must say to read those fields with the lock held through FindGameLocked, not through the pointer Game returns.

There are a few edge cases to keep right. FindLocalLocation must return the first match, as the old loop did with its break. With no game id given it matches on id alone. In monitorGameFirstTime, the local appended to the list now goes through a copy that is then set back, and `localsBefore` is still taken before it. The rollback must still erase the game only when the stored pointer is the same `g`. Comparing FindGameLocked's result to `g` gives that, because a null result never equals the non-null `g`. Everything inside the table that used the old names switches to the new fields. This is probably not just the files I'm editing: any other code that touches `table_.games` or `table_.localLocations` will stop compiling and needs a look.

Tests should pin down that GameIDs comes back ascending, and that Contains and Game agree after a put and after an erase. FindLocalLocation should give the first match and respect the game filter. A first-time monitor whose persist fails should leave the table and the local locations exactly as they were before.